The information window reaches into the practice window to switch that window's help and info buttons off and back on. This ties it to the practice code, and it can only be used where the practice window exists. The information window should just say when it opens and closes. The practice window, wired up at start-up, keeps its buttons off while the information window is open.

Right now InfoBox's Event_Open and Event_Close call a file-local enablePracticeButtons. That function looks up an existing Window1 and enables or disables the controls named "HelpButton" and "InfoButton". It returns early when there is no practice window, as during shutdown or where none is built. This is why the source includes practice/window1.h, which gives the information window a dependency on the practice window. The practice side already reaches its other windows through Window1::hooks(). The cleaner direction is for InfoBox to announce its state and know nothing about who listens.

I'm adding a static std::function openChanged to InfoBox. It is called with true on open and false on close, and only when it has been set, so an empty callback just does nothing. The header needs <functional>. The practice include goes, and screen_centre.h is now included by its qtlayer path. Start-up code has to set openChanged to toggle Window1's buttons, and it probably still has to cope with the practice window being gone at shutdown. A test should check that open and close each call a set listener once with the right value, and that nothing fails when no listener is set.